Trackside cameras with a fixed 50° field of view can show course far enough away that a rider there covers only a few pixels. Today only every other camera and the one following the start grid zoom on riders. Any camera whose view reaches far down the course should zoom too, so riders stay legible.

Right now datagen_trackside_cameras gives "autofovsize 12" to odd-numbered cameras and to s.grid_camera. Every other camera gets "fov 50". The grid camera is singled out because the grid can sit a long straight away from its corner. That special case is a symptom of a broader problem: any camera whose stretches run down a long straight has the same trouble, and a single index can't capture that. So I'll drop grid_camera and decide by distance instead. datagen_camera_coverage, which already collects camera_stretches per camera, can record camera_reach, the farthest course point in feet across all of a camera's stretches. The writer then zooms when the camera is odd-numbered or camera_reach[i] exceeds a fixed-FOV limit of 240 ft.

The grid camera's stretches include the start grid's approach, so it should still zoom whenever the grid really is far off. camera_reach has to be sized to the number of cameras before it is filled. Cameras with no stretches get a reach of 0 and keep "fov 50" unless they are odd-numbered. The comparison is strict, so a reach of exactly 240 ft stays fixed. Tests should check an even camera just above and at 240 ft, and confirm that the reach is measured from the camera's x16/16, z16/16 position in feet.